The zip engine wrapper repeats the same small blocks across its operations. The freshen/update switch mapping is written out in both the add and extract paths. The temporary-folder argument is written out in add, delete and set-comment. The "refuse in multidisk mode, clear the pending file list, return the multidisk result" block appears in add, delete, extract, fix and update-date. Each copy has to be kept in step by hand, and one of them could drift on its own. I want each of these behaviours defined once, and every operation must build exactly the same command arguments and return the same results as it does today.

Several operations in TZipEngine share behaviour that is written out by hand in each one. AddToArchive and ExtractFromArchive both turn the mode byte into an argument: 1 becomes "-f", 2 becomes "-u", and any other value adds nothing. AddToArchive, DeleteFromArchive and SetArchiveComment each add "-b" followed by TempPath when TempPath is not empty. AddToArchive and ExtractFromArchive refuse when the mode is non-zero in MultidiskMode. DeleteFromArchive, FixArchive and UpdateArchiveDate refuse in MultidiskMode whatever the mode. Every refusal sets FilesToProcess to an empty QStringList and returns ZipResultMultidisk. Nothing is broken today. The risk is that a later fix to one copy misses the others.

I'll add three private helpers next to AppendPassword and AppendFileList, matching how the existing argument builders are named and laid out. AppendMode only maps the byte to a switch and reads no engine state, so I make it static. AppendTempFolder reads TempPath, so it is a const member. RefuseInMultidisk changes FilesToProcess, so it is a plain member that returns the int result. Each caller can then return its value directly. I'll comment it to say that the caller's file list is consumed even when the operation is refused, because that side effect is easy to miss.

I could fold the multidisk check into RunFrame, or pass it a flag. I won't. Not every caller refuses, and the ones that do use different conditions: add and extract only refuse for a non-zero mode, while delete, fix and update-date always refuse. Keeping the condition at each call site keeps those rules visible where they apply. I also won't merge "-e" or "-g" into the helpers. AddToArchive adds "-e" whenever Password is not empty. AddToArchive adds "-g" when UseTempFile is off or MultidiskMode is on, but SetArchiveComment tests only UseTempFile. Those conditions differ, so sharing them would change behaviour.

The order of arguments has to stay exactly as it is. In AddToArchive the mode switch still comes right after AppendPassword and before "-e". The temp-folder pair still comes after "-g" and before "-n". In DeleteFromArchive it still sits between "-d" and ZipFileName, and in SetArchiveComment between the optional "-g" and ZipFileName. The mode mapping must still add nothing for values other than 1 and 2, so mode 0 and any out-of-range byte add no switch. The refusal must still clear FilesToProcess before returning, because callers may depend on the list being consumed. The lambdas already capture this and mode, so the helper calls need no extra captures.

Besides this file, the header's private section needs the three new declarations beside AppendPassword. Other places that hand-build "-b" or map a mode could be moved over too, but I'd check them first rather than assume they exist.

Tests should record the argument vector each operation hands to RunFrame and compare it with today's output. For add and extract they should cover modes 0, 1, 2 and an out-of-range value, with TempPath both empty and set. Another set of tests should turn on MultidiskMode and check that add and extract with a non-zero mode, plus delete, fix and update-date, return ZipResultMultidisk and leave FilesToProcess empty. In that mode, add and extract with mode 0 should still run.